The names of bill states are scattered. Each module keeps its own copy of the state words it writes to and compares against the database. Purchase settlement has its own "付讫", sales its own "收讫", stock bills their own "审核", and the draft and posted states come from somewhere else again. A typo or drift in any one copy would silently break state checks across modules, and nobody can see the full set of states in one place. I want every module to take bill states from one shared vocabulary, with the stored values unchanged and no change in behaviour.

In this purchase module the state checks and writes mix sources. A file-local `kPaid` holds "付讫". `kPostedState` and `kDraftState` come from elsewhere. `posted()` accepts a bill whose State is either the posted value or `kPaid`. `payPurchase` and `PrepayPurchaseBill` refuse anything not in the draft state. `payPurchase` writes `kPaid` when it settles the whole remainder and the posted state otherwise. `PrepayPurchaseBill` moves the bill to posted, and `RefundPurchaseBill` moves it back to draft. The sales module repeats the pattern with its own "收讫", and the stock-bill module keeps its own "审核".

These words are persisted values. Other modules write them and this module compares against them, so every copy has to match byte for byte. Separate copies in separate anonymous namespaces make that agreement a matter of luck. I'll move all of them into one `billstate` namespace: `kInWork` for the draft state, `kOnAccount` for posted, `kAudited`, `kPaidOut` for "付讫", and `kSettled` for "收讫". Then I delete the local `kPaid` here, and the local `kAudited` and `kCollected` in the other modules. The new names match the words the UI messages already use, such as 【在制】 and 入帐, better than "draft" and "posted" did.

The code suggests two other routes. One is to leave the local constants and only add the missing ones to the shared header. That keeps the duplication I'm trying to remove. The other is a real enum with string conversion at the database boundary. That is tidier, but every query here binds a QString for State, and both `TTradeBill::State` and the header state in the stock module are strings. An enum would mean touching loading, binding and comparison everywhere at once. String constants in one namespace give a single source of truth without changing any data path.

The critical edge case is the values themselves. `billstate::kPaidOut` must be exactly "付讫", `kSettled` exactly "收讫" and `kAudited` exactly "审核". `kInWork` and `kOnAccount` must hold exactly what `kDraftState` and `kPostedState` held, or existing rows stop matching `posted()` and the `!= kInWork` guards. The conditional updates also matter. The expense module binds `From` and `Posted` in WHERE clauses, and a mismatch there would make every update affect zero rows and be reported as a concurrent edit. I also need to keep `posted()` accepting both on-account and paid-out. Dropping the paid state from it would stop fully paid purchases being treated as posted.

Beyond this file, the stock-bill, sales and expense modules move to the shared names. Once no caller is left, the old `kDraftState` and `kPostedState` definitions should probably go. I still need to grep for remaining users, including report or query code that might spell these words inline. Any SQL literal containing a state word is also worth a look.

A test should pin the literal value of each `billstate` constant, so that a future edit can't change what is stored. It should also check behaviour. A cash purchase payment ends in the paid-out state with Remain 0, while an on-account one ends on-account. A prepayment moves an in-work bill to on-account, and a refund returns it to in-work. A bill already paid out is refused by `payPurchase`.